The seed corpus generator only produces starting inputs for the ID3v2, picture and code-page fuzz targets. The ID3v1 and APEv2 fuzz targets get nothing, so they start from empty or random data and waste time before they reach the interesting parsing paths: field trimming, embedded NULs, out-of-range genres, tags before or after audio, tags combined with other tag formats, and headers whose sizes or item counts disagree with the file. I want meaningful seeds for both targets, written out like the existing ones, so fuzzing covers these formats from the first run.

Right now main calls Id3v2Seeds, PictureSeeds and CodePageSeeds. Each one fills the seeds map through Add under a target name, and the loop at the end writes every target's list out. Nothing is ever added under "id3v1" or "apev2". Those targets therefore have no corpus, and the fuzzer has to find the "TAG" marker or the APE preamble by chance before it touches any real logic. The fix is two more seed functions in the same style, called from main next to the existing ones, so they go through the same output loop with no special handling.

For ID3v1, I want a fully populated block appended to a single MPEG frame as the normal case. I also want a block on its own with a title padded by a NUL and spaces, a comment filling all 30 bytes (which leaves no room for a track byte), and genre values at and just past the end of the known list. A title with non-ASCII bytes surrounded by spaces exercises code-page handling and trimming. Two stacked blocks check which one wins. A 127-byte file is one byte short, and a "TAG" header followed only by spaces is the all-blank case. One thing to check is how the Bytes constructor treats string literals with an embedded NUL. The explicit-length form used for the cover-art value suggests a plain literal may stop at the NUL, and the padded title should still reach the block the way I intend.

For APEv2, one item list covers ordinary keys, a UTF-8 value, a key with surrounding spaces, a case-variant duplicate of "Title", and a binary value containing NUL and 0xFF. I place it after audio, before ID3v1, before audio, after an ID3v2 tag, and without a header, and I also include an empty tag. The broken cases are a footer claiming far more bytes than the file holds, a huge item count, an item whose value length is close to 2^32, and a file shorter than one 32-byte footer.

Helpers such as ApeTag, ApeItem, ApeHeaderOrFooter, LE32 and MpegFrames need to exist with the argument meanings I assume: size, item count, and a header-versus-footer flag. I still need to confirm that. A useful test is that the generator runs, emits non-empty directories for both new targets, and that each seed runs through its target without crashing.